Several test fixtures repeat the same boilerplate: each one creates a sandboxed desktop per suite, tears it down afterwards, and wipes the mark directory before every test. The copies can drift apart, and writing a new sandboxed test means copying the block yet again. These fixtures should share one common setup, with test behaviour left the same.

Right now ShellLaunch here, and also ShellLaunch in the files tests, OpenWithDialogTest and CliRunTest, each derive from ::testing::Test. Each one holds a static DesktopSandbox pointer that is defined out of line. Each creates the sandbox in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite. Each SetUp loops over QDir(desktop->markDir) and removes every file so a test starts with no marks. The four copies are word for word the same. I'll move this into a base class, SandboxedDesktopTest, in the test-support header next to DesktopSandbox. That header then needs gtest. The static member becomes an inline static initialised to nullptr, so the out-of-line definitions go away.

gtest calls SetUpTestSuite and TearDownTestSuite statically through the derived fixture, so inherited ones are found. Each fixture class still gets its own suite lifecycle. Each derived SetUp has to call SandboxedDesktopTest::SetUp() first, before its own folder setup, or marks left over from an earlier test would survive. Derived code still refers to `desktop`, which now resolves to the base member. There's no new behaviour to test. The existing suites, such as ProgramOnPathWithItsArguments, should pass unchanged. That shows mark clearing and the sandbox lifetime still work.